Every public entry point in the CPDAT dictionary code chooses its templated worker by switching on m_nEncoding, with cases 1 and 2 and a default for 0. The same three-way switch appears in Segment, FindSegmentCut, MatchWords, FindWords and SpotWords, and also in the search and build code. All this copied boilerplate makes the calls easy to let drift apart and hard to read. I want one shared way to turn the runtime encoding into a compile-time mode, with exactly the same behaviour as today. While at it, rewrap the overlong lines to fit the project's line-length limit.

Today each wrapper in this file converts the text pointer to unsigned char and then switches on m_nEncoding. Case 1 calls the worker instantiated with <1>, case 2 calls <2>, and the default calls <0>. Some wrappers return the worker's result: Segment returns SegmentIn, and FindSegmentCut returns FindSegmentCutIn. Others call for side effects and then break: MatchWords, FindWords and SpotWords. Around ten such switches across the project differ only in the worker's name and arguments. That is the need. The mapping from the runtime mode to the template parameter is a single rule, written out again and again.

I am putting one helper in the character-reader header, next to ReadChar, in namespace internal, and calling it WithMode. It takes the mode and a callable. It switches exactly as the old code did: 1 and 2 map to themselves, and anything else maps to 0. It then invokes the callable with a std::integral_constant<int, m>. Each call site becomes a generic lambda capturing by reference, which calls Worker<decltype(m)::value>(...). The mode stays a compile-time constant, so every walk still gets one instance per mode, and the hot loops do not pay a runtime branch per character.

I considered a few other shapes. A macro would work but is harder to read and debug. Passing a function pointer or member pointer would need a separate pointer per template instance and would not cope with differing argument lists. Making the mode a runtime argument to the workers would defeat the specialisation. The generic lambda keeps every call site's arguments in plain view.

The return type needs care. The helper returns decltype(auto), and each branch returns f(...) directly. For int-returning workers like SegmentIn and FindSegmentCutIn, all three branches deduce int and agree. For the void workers (MatchWordsIn, FindWordsIn, SpotWordsIn), the lambda returns void. Returning a void expression from a void function is allowed, so the helper deduces void, and the wrappers keep their own trailing returns: return 0 in MatchWords, out in FindWords, m_pBuffer in SpotWords. The captures by reference matter too. Segment passes *out, and AddOrFind writes through &charLen, so the lambda has to see the caller's variables and not copies. The default branch must stay a default and not become case 0, so that unexpected encoding values still fall back to mode 0 as before.

The other files need the same treatment: GetCharCode, Search, MatchLongest and MatchAll, plus the per-character ReadChar inside AddOrFind. That file's header needs <type_traits> for integral_constant. I am also rewrapping a few overlong lines: the delimiter-table loop, the letter/digit checks in IsWordBoundary, and the Grow call in Segment. The ms computation in SegmentFile joins back onto one line, and the case labels in the separator switch and in ReadChar's bracket and quote switch go one per line. None of that changes behaviour.

No behaviour should change, so the tests should confirm equivalence rather than new results. For each encoding value 0, 1 and 2, and for an out-of-range value such as 3 or -1, which should act like 0, the tests should check that Segment, FindSegmentCut, MatchWords, FindWords and SpotWords produce the same output on a fixed dictionary and input as they did before. They should include an empty input and a null input, so the early returns that come before the dispatch still hold.